The benchmark's "list" line gives only two totals: the time to open a forum's topic list and the time to sort it by date. When listing is slow, especially under Wine, there is no telling which step is to blame. The timing tool should also report, without any window involved, how long it takes to read the forum's index file, build the topic rows, and sort them by date.

Today the benchmark times opening the list through the real window, and then sorting it by date through the control. It prints the topic count and the fastest of each set of runs. That lumps file reading, row building, sorting, and repainting together. I want the same steps run headless in the same loop. Each round reads the index with ReadIndexFile into a fresh string from app->IndexPath(listForum). It feeds IndexFileLines into a standalone TopicModel through SetForumRows, then calls Sort on the Date column ascending with selection 0. I keep the minimum of each over `repeat` rounds, as the existing columns already do, so the numbers stay comparable. The three figures go at the end of the same tab-separated "list" line rather than onto a new line. Anything parsing the line still finds the count and the two old times in the first columns, though that parser probably needs a look for the extra fields.

A TopicModel is constructed with no argument here. The model code calls view_->ShowRows only when view_ is set, so probably a null view is fine, but I should confirm the default constructor. The file needs the archive index_file and topic_model headers. A test, or at least a check, should show six fields after "list" and all values finite.